A workbook keeps several things per head (its lot, its head type, its readings) as separate lists indexed by slot. Each list has to be sized and moved in step with the others and with the slots, and any code that forgets one lets a head's lot or type drift onto a different head. I want each head's extras held together as one record, so they cannot come apart. Existing tests should keep checking the same behaviour.

Right now the lot-command fixture builds a workbook by resizing `extras.Lots` and `extras.HeadTypes` to `slots.size()` and then filling index `k + 1` of each for every member. The import/export test compares `document.Extras.Lots` to a literal vector that has empty lots at slot 0 and slot 2. Once `WorkbookExtras` keeps one per-head record in `Heads`, those parallel members are gone. The fixture then writes through `extras.Heads.Edit(k + 1)`, setting `.lot` and `.type` on the same record, and probably no longer needs the up-front resizes if `Edit` grows the storage on demand. I still need to check that `Edit` does grow it.

For the comparisons, I could loop over slots with `Heads.At(slot)` in every test. That would turn short vector-literal expectations into loops across several test files. A small shared test helper that pulls one field out as a column (`ExtrasColumn`), plus a matching setter for building fixtures, keeps the expectations as readable as they are now. The CLI, workbook and UI tests can all include it. The detail I need to watch is length. The expected lots run to four entries, so the column has to cover every slot the document reads back, untouched empty ones included. The tests should keep pinning that each lot and serial stays with its head through import and export, and that empty slots come back as default lots rather than being dropped.